Settings in the document's properties are still held as free strings like "Y", "N" or "A". A typo in one of them is accepted silently and is not caught when the code is built. Switches should be real on/off values, the port a number, and choice settings a fixed set of options. The department tests have to follow the typed settings.

Today the department tests turn on scanning and debug logging by assigning QStringLiteral("Y") to doc->Props.ScanDepartmentID and doc->Props.DebugModeActive. Every reader of these properties probably compares strings, so any other value falls through silently. The properties are becoming typed. On/off switches get a Flag type built with Flag::Of(bool). PortNumber becomes an integer. ConfirmOrders and TicketPrinter become enumerations. Once that happens, string assignments in tests stop compiling. These two tests only need to write Flag::Of(true) where they wrote "Y", and they keep their meaning. I use Flag::Of rather than a bare bool so that there is still room for an unset state. A document test relies on it, because there only an explicit off stops the log.

The same edit runs through the other fixtures and tests that set these properties, including the shared setup that defaults ScanDepartmentID and DebugModeActive to off. The settings file should still read and write "Y" and "N", which the settings screen test checks against the saved text. I still need to check the readers of these properties in the views. The assertions in these tests stay the same: the scan field has focus, and each action is logged once.